Our control tests for the edit field and the push button cover only a few cases: edit-field auto-scrolling, and owner-drawn or disabled buttons. The screens depend on more than that. An edit field with a text limit, digits-only input, stylus caret placement and drag-selection, and the "modified" flag must all behave the way Windows does. A push button must press on touch, click only on release, click on Space, and answer dialog-code queries like a default button. Without tests that pin these down, a regression in any of them would go unnoticed until someone hit it on the device.

The edit tests today stop at auto-scroll: one checks that a field without ES_AUTOHSCROLL keeps only the text that fits. The button tests cover owner-drawn pressing and a disabled button ignoring the stylus. Behaviour the screens rely on every day has no test: typing into a limited field, digits-only fields, selecting with the stylus, and plain push buttons. I want that behaviour fixed in tests next to the combo box, tree view and list box tests I am extending in the same effort.

I drive all the input through the same input path the device uses, with the fixture's type, tap, press, drag, release and key helpers. A test that only sends EM_REPLACESEL or BM_SETSTATE would miss the input handling where the bugs would live. For notifications I compare the whole received vector to an exact list, not a "contains" check, so an extra or reordered notification also fails.

For the limit case I create an ES_NUMBER | ES_AUTOHSCROLL field, set EM_LIMITTEXT to 3, and check that EM_GETLIMITTEXT reads back 3. I type "123", then "4". The fourth digit must produce exactly one EN_MAXTEXT, and the text must stay "123". Then I select the first character and type a Cyrillic letter. The digits-only rule must drop it without a single notification. A digit typed over the same selection then replaces it, giving "923". That shows a replacement within the limit is still allowed.

For the stylus I fill a 200-pixel field with six wide letters. A tap near the left edge must give the field focus and put the caret at 0. A press there, a drag to the right end and a release must select 0 to 6. Typing one letter then replaces the whole selection. For the modified flag, a field created with text starts unmodified. Typing a street name longer than the 60-pixel field sets the flag, which also exercises scrolling while typing. SetWindowTextW from the program clears it, and EM_SETMODIFY sets it again. The point is that only user edits mark the field changed, never the program's own text. If reading EM_GETSEL as a DWORD is awkward in the fixture, I make sure a small selection helper exists for it.

For the push button I use BS_DEFPUSHBUTTON. Pressing must report nothing yet, because the device clicks on release, and BM_GETSTATE must show BST_PUSHED while the stylus is down. The release must deliver exactly one BN_CLICKED and clear the pushed state. With focus on the button, Space must click it once. WM_GETDLGCODE must return DLGC_BUTTON | DLGC_DEFPUSHBUTTON, so dialog navigation treats it as the default button.

Edge cases I watch for: EN_MAXTEXT must fire on the rejected character, not on the one that fills the limit. The rejected letter must not raise EN_UPDATE or EN_CHANGE. Space must click exactly once, not once on key-down and again on key-up. The first tap must place the caret, not select the whole text. If any of these tests fails against the current controls, the matching window procedure needs a look rather than a looser assertion.